The file list model cannot fill itself from a folder. Every caller has to scan for the PDFs and sort them itself. The icon cache is always a theme-only one, so without an icon theme the list shows no generic file icons. The model should load a folder's PDFs in a stable, locale-aware order and use icons that show up.

Today FileListModel only takes rows through setEntries(). Listing the "*.pdf" files of a folder and ordering them by caption is left to whoever calls it. It also builds its own IconCache, and that cache uses a plain QAbstractFileIconProvider, which only knows theme icons. I'll give the model a fillFromFolder(folder, locale) that asks FolderScan for the PDF entries and then orders them with BrowseRules' fill sort and collator, ascending and case-sensitive. After that it goes through setEntries(), so the views still get a single reset. An unreadable folder should simply give no rows, probably because the scan returns an empty list.

For icons, I'd rather have a setIconCache() that takes ownership inside a model reset than have the model create a QFileIconProvider itself. The model stays usable without widgets, and FileListView injects the cache. IconCache then takes an optional provider, and FolderTree passes a QFileIconProvider too. Tests should check the order of the filled rows under a given locale, the empty result for an unreadable folder, and that the model takes ownership of the cache.